Temporary files are created ad hoc, today only inside the studio's dev-run code that makes a temporary program. The file briefly gets whatever mode the umask allows before it is narrowed to the owner, and other parts that need temporary files, such as archives, have nothing to reuse. Temporary-file creation should live in the storage layer: new unpredictable names, owner-only modes, and clear errors.

Right now `makeTemporaryProgram` builds a name from $TMPDIR (else /tmp), "main-" and a random number, then opens it with QFile using NewOnly. Only after the open does it call setPermissions to make it owner read, write and execute, so until then the mode depends on the umask. It tells a name clash from another failure by checking afterwards whether the path exists or is a symlink, and it drops the open file, returning only the path. QFile cannot set the mode at creation or refuse to follow a link, so I move this into storage, next to `makeFolder`, as `temporaryFolder` and `createTemporaryFile`.

The new function calls ::open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, passing 0600 or 0700. It follows with fchmod so the mode holds whatever the umask is. Only EEXIST retries, up to 100 times. Any other errno, such as a missing folder, fails at once. If wrapping the descriptor with `fileOn` fails, the file is unlinked. It returns the open QFile, so callers that write archives can keep using it. `makeTemporaryProgram` then becomes a thin call with `executable` set. A test should pin the prefix and suffix, distinct names, modes 0600 and 0700, written bytes reading back, and failure when the folder is missing.